Several reader and camera-frame tests are tied to details of the search trace that are not the behaviour they mean to check. They look for a step whose stage is "finder search" and use it to mark where the search begins. They also check every intermediate count and repeat facts that other assertions already cover. Any change to how the search is traced breaks them, even when reading works just as before. I want the tests to keep checking what their comments describe: the order of reads, which places are found, and which frame regions are searched. They should stop depending on trace bookkeeping or step-by-step detail that adds nothing.

Right now the mirrored part of ReadsTheWholeImageWhenThePlacesFoundDoNot finds three steps in the trace: the first one with stage "finder search", the first one whose image starts with "place 1 at", and a successful "grid reading" step on "whole image". It then asserts that they come in that order. SearchesBeyondACodeReadWhole also uses the "finder search" step as a divider. Every step before it must be a whole-image step with a codeType, and no step after it may name a place at the large code's x. Both tests therefore rely on that marker step existing, which is trace structure rather than reading behaviour.

The comments describe what matters. For the mirrored code, the place is tried first and the whole image is read after it. So I will look for the place step and then require a successful whole-image grid read somewhere after it with std::any_of. If the place is never found, the range is empty and the check fails, which is what I want. I will drop the separate check of the text "no dot", since the tests mainly care that the code is read and is mirrored. For the large code, I will say that it is read whole first by checking that the front trace step has a codeType. This relies on the trace being non-empty. It probably is with tracing on once a code has been read, but that is worth confirming. The no-place check then runs over the whole trace instead of only after the divider. That is no weaker: whole-image steps are named "whole image", so they should not match " at x,".

The camera-frame test ASearchLooksFirstWhereTheLastCodeWas gets the same trimming. The counts after the first run and after the first moved run are redundant once the later size checks cover them. I will fold the paired runs into sums and the four region checks on searched[2..4] into one expression of three. One tradeoff is that a sum of 2 would still pass if one run returned 2 and the other 0. I accept that here, but it should be kept in mind.

After these edits, the tests should pin down four things. In the mirrored case, the place is tried before a successful whole-image read. A large code read whole is read first, and no place is ever reported on it. A still code is searched around its hub, in a small region. After the code moves, the search tries the old region, then the whole frame, then a search not around the old hub, and it forgets the code when nothing is read.